Several test files open the settings dialog by hand, calling the form loader and then setting the paper, and they do not agree: some mark the dialog visible and this one does not. Tests should open the dialog one shared way, matching what a teacher sees when pressing the settings button.

Right now the Sheet constructor in this test calls settings::Form_Load on the form, sets cmbPage to the layout name, and then fills mfgQuestion with AddRow. Unlike the scan-simulation and round-trip tests, it never sets form.visible, so its dialog state quietly differs from theirs. I am moving the opening step into a shared fixture header that loads the defaults, marks the form visible, and picks the paper. Every test can then call that one function.

I only use the two-argument open here, not the full make-sheet helper. This file enters rows straight into the grid and builds its own written sections, so it doesn't go through 添加 or OK the way the helper does. The fixture header already brings in the settings driver, form handlers and OMR template, so I can drop those includes.

The one real change is that the form is now visible. I need to check that nothing in these tests depends on it being hidden. The existing expectations should still pass unchanged, which pins down that the generated sheets are the same.